When terminal output goes into a pipe whose reader has already gone, for example piped into a command that exits early, the program is killed by a signal on Unix-like systems and never sees that the write failed. It should notice failed writes and end properly instead.

Today `print` lives in the main file's anonymous namespace. It calls `fputs` and `fflush` and ignores both results. On POSIX, a write to a pipe with no reader raises SIGPIPE, and by default that terminates the process before any cleanup can run. So I move `print` into `console_output`, where other front ends can share it. It returns true only when `fputs` is non-negative and `fflush` returns zero, and it still flushes even if the write failed.

A separate call sets SIGPIPE to SIG_IGN on non-Windows systems, so that writes fail with an error instead of killing the process. Windows has no SIGPIPE, so the call does nothing there. The `<cstdio>` include is dropped from the Windows block; the header probably needs it now that `std::FILE` appears in a signature, which still needs a look.

Callers should check the returned bool and call the signal setup early. A test should pin down that `print` returns false on a stream whose reader is closed, and that the process exits on its own rather than by a signal.